The server code reports failure in several ad hoc ways. Port parsing returns an empty optional and writes the reason through an out-parameter. Starting the server returns a struct with an ok flag and an error string. Adding an account returns another struct with ok and a message. Callers in the headless entry point, the main window and the fuzzer each handle these differently. All of these should report value-or-reason in one consistent way, so errors cannot be dropped and call sites read alike.

Today the headless entry point handles three failure styles. It declares a `port_error` string and passes its address to `ParsePortText`. It checks `started.ok` and reads `started.error` from a `StartResult`. For an `AddAccountResult` it picks `out` or `err` by `result.ok` and prints `result.message` to whichever it picked. The project already has `base::Result` in base/result.h, and the listener returned by `net::TcpListener::Listen` is already used as value-or-error. So I'm making `ParsePortText`, `TServerFrame::StartServer` (whose value is the bound port), `AddAccountToFile`, `CheckNewAccount` and `WriteServerConfig` return that type. I'm deleting the bespoke structs rather than adding more ok flags.

In this file `AddAccount` now prints `error()` to `err` and returns 1, or prints the value to `out` and returns 0, which matches the old behaviour. The port check and the start check become if-with-initializer tests on `!port` and `!started`, with the same messages and exit codes (`kExitUsage` and 1). `StartServer` still receives the original text, not the parsed value, so it parses again; that is harmless.

Other callers have to move too: the main window's `StartServer`, the fuzzer, and the account tests, which switch from `.ok` to `.ok()`. The fuzzer should still check that every refused port text carries a non-empty reason. The tests should still check that adding a duplicate name without overwrite fails, and that a directory in place of the file fails.